The quality harness treats the end of a clip the old way. When the detection core finishes a clip, the harness stops the graph, clears state by hand and sits out a configurable gap of lost frames before it starts the graph again. The station now finishes a clip's files while detection goes on, so these gaps are false. They skew the counts and the clip lists, and the gap option, the frames-lost figure and the report fields describe something that no longer happens. The harness should process every frame through a clip's end and record each clip when it closes.

Right now RunScenario finds the end of a clip by checking, after each frame, whether core.running() has turned false. When it has, it pushes the ClipRecord, calls core.Stop() and resets b.clip_started, b.snap_valid and b.late_frames. It then sets a gap of frames worked out from restart_gap_ms and fps. During that gap it skips rendering, counts frames_lost, and finally calls core.Run() and sets slot back to 0. This copies a host that restarts the graph after each clip. That no longer matches the station, which keeps detecting while it finishes the clip's files.

I want the core to report the clip end itself through the outputs callback, not have the harness poll running() and restart the core. I'll add an outputs.clip_end handler that copies b.end_status into the clip, pushes it and resets the record. The core then keeps running through the whole loop, so the gap bookkeeping, the Stop and Run calls and the manual block reset all go. I also set b.host_thread_id to 1 before core.Run(). I assume the core needs a host thread id once it calls back on clip end, and I should check what it expects there. The clip still open at the end of the video is still handled by the existing tail check on b.clip_started.

Other places have to follow. restart_gap_ms and frames_lost come out of RunOptions and RunResult. The --gap-ms flag, the gap in the printed settings line and restart_gap_ms and frames_lost in the JSON output also come out of the quality tool. A test should show that a run processes every frame, so frames_processed equals the sky's frame count. It should also show that two meteors close together each get their own clip, and that every clip carries its end_status.